An error thrown from a form's OnCreate or OnClose handler should not end the program or trap the user. Today a failing create handler escapes and aborts startup, and a failing close handler can leave a window that cannot be closed. For example, a settings file that cannot be written keeps the program open. Both errors should be shown to the user. After a create error the form should carry on as it stands, and after a close error the close should still happen.

Right now DoCreate simply calls OnCreate, and Close and ShowModal call DoClose directly. Any exception therefore leaves those calls. From DoCreate it unwinds through form creation. From Close it escapes before the action is acted on, so the window never hides, frees or ends the application. I want only errors during component loading to stay fatal. So in DoCreate I'll catch everything from OnCreate and hand it to the running application's HandleException. The rest of the handler is skipped, and the form is kept. For closing, I'll add a private RunCloseHandler that wraps DoClose the same way. Close and ShowModal will call it. The action then proceeds with whatever value it had at the throw, which is caHide unless the handler changed it first. With no running application I rethrow, so nothing is swallowed silently.

The header comments on Close and DoCreate need to say this. A test should make OnCreate throw. It should check that the form still becomes the main form, that the caption stays unset, and that the message is shown. Then a throwing OnClose on the main form should still terminate the application after showing its message.